The interval tests keep a helper that turns on debug mode and records every log line, but it is defined privately inside the interval test file. New tests for the outbox, the worker that runs network jobs, need the same thing. For example, they need to check that a job dropped at the queue bound logs its line in debug mode. Without shared access, each test file would copy the helper. It should be available to any test program that links the log writer.

Right now TLogCapture lives in the interval fixture's file, in namespace duz::test, next to TIntervalFixture. Its constructor moves the current directory into a TTempDir, sets a log-view hook that appends each line under a mutex, starts the logger and sets DebugMode. Its destructor undoes all of that in reverse order. Lines() stops and restarts the logger so that everything logged so far has been written, then filters the recorded lines by substring. The outbox code writes DroppedLine through WriteLog only when DebugMode is on, so its tests will want exactly this capture. I would rather move the class into a shared support header, LogCapture.h, than copy it or derive a second fixture.

I'll move it without changing it and keep it header-only, so that no new library object is needed. Only test programs that already link the log writer can include it, and the header comment should say so. The header has to include DebugMode.h, Logger.h and TempDir.h itself. The interval file no longer uses DebugMode directly, so it can drop that include and include LogCapture.h instead. It probably still needs TempDir.h for other uses, so that include stays. The class keeps its namespace, so existing uses compile unchanged. It is still a single-instance helper, because it changes the process-wide current directory and global logger state. A test should check that the interval tests still pass, and that an outbox test can include the header and see the dropped job's line appear in debug mode.